The received-message-ID and request-ID stores are loaded only when they are first queried. That first load can land on a latency-sensitive path, such as the first incoming message. We want a way to load both stores early, before the first lookup, so that the first duplicate check or participant lookup does not pay the load cost.

Right now `containsMessageIdWithModel` asks `receivedMessageIds_.containsOrRecord`, and `objectForRequestId` asks `messageRequestIds_.participantFor`. Both stores seem to load their contents on demand, so whichever caller touches them first takes the cost. I'm adding one DoridoRAZ entry point that calls `readAhead()` on both stores. Whoever knows a receive burst is coming can then warm both with a single call, instead of each caller having to know about the two stores separately. `readAhead()` has to be harmless when the data is already loaded, and if a lookup races a pending read-ahead, it must still return correct results.

`objectForRequestId` is currently `const`. Because `participantFor` may now fill or mutate the store's cached state, and that member function is probably no longer const, I'm dropping const from `objectForRequestId` too. Its declaration in the header needs the same change. Callers that hold a const DoridoRAZ also need checking, since they will no longer compile. Tests should show three things: lookups give the same answers with and without read-ahead, calling read-ahead twice is harmless, and after read-ahead the first `containsMessageIdWithModel` still records a new ID and reports a repeated one.